Every FramePainter allocates a full client-sized back buffer as soon as it is built. The video window draws straight into its own pixels and never uses that buffer, so the memory is wasted. The buffer should be created only by windows that actually need it.

Right now the FramePainter constructor builds backBuffer_ at client size, clamping each dimension to at least 1. BackBuffer() returns that buffer and RepaintBorder paints into it. So every window pays for a surface the size of its client area, even when it renders directly into its own pixels. I'll keep the clamped size in a new backBufferSize_ member and have BackBuffer() create the surface on first call, when backBuffer_.IsEmpty() is true. Keeping a Surface member, and not moving to a pointer, keeps the return type and callers unchanged. Doing it lazily is better than having callers opt in, because no call sites change.

RepaintBorder has to call BackBuffer() and not touch backBuffer_ directly, or it would paint into an empty surface. Other code that reads backBuffer_ directly still needs checking. Also, if the client is resized somewhere, backBufferSize_ probably has to follow, and that needs a look. A test should confirm that building a painter and never calling BackBuffer() leaves the buffer empty. It should also confirm that the first BackBuffer() or RepaintBorder() call produces a surface of the clamped client size, and that later calls return the same surface.